SharedState, the program-wide data such as the current product file and the store-changed flags, is declared inside the app namespace beside the main window. Yet the catalogue, store, merge, coupon, category and custom-list commands all depend on it. It should live in its own model layer, so those parts stop depending on the application layer for their core data.

Right now CatalogueCommands forward-declares SharedState inside the same app block as pantrix1 and holds an app::SharedState reference, which it takes in its constructor. The same pattern appears in StoreCommands, MergeCommands, CouponPanel, CategoryCommands, CustomListCommands, pantadd and pantnew. The header and StoreFiles, which carries kDefaultProducts, sit under app/. Moving them to a model namespace and a model/ directory makes the dependency honest: these command classes need the state, not the window's namespace.

In this header I split the forward declarations. pantrix1 stays in app and SharedState goes into a separate model block. The constructor parameter and the state_ member become model::SharedState. Some things have to follow: the .cpp include paths, pantrix1's own constructor and member, PickerMode in the custom-list code, and uses of app::kDefaultProducts. I should also check for any leftover app::SharedState spelling elsewhere. Behaviour stays the same, so the real check is a clean build.